Each of the three report operators (the part-one page, the part-two page and the all-parameters sheet) builds its own table of column texts inside its constructor. Tests cannot reach those tables, so column text cannot be checked without running the whole print path. The three tables should be shared, named sets that tests and the operators both use.

Right now clsReportOperator, clsReportOperator888 and clsReportOperator中 each pass a TextSet built in place to ReportOperatorBase. clsReportOperator leaves the part-one-chassis slot filled but has nullptr for the left and right vehicle texts. clsReportOperator888 has no part-one vehicle text. clsReportOperator中 uses the "Full" variants of the tables. Because these values exist only inside constructor arguments, nothing outside the operators can call BuildPart1Text or BuildPart2LeftText with the exact sets used in production. The print tests are moving to a recording print service, and they need those sets.

I will declare kPartOneTexts, kPartTwoTexts and kAllPartsTexts as extern constants next to TextSet in the header. I will define them once, with the same six pointers in the same order, including the nullptr slots, and have the constructors pass them through. I prefer this to a factory function on each operator, because the tables are plain constant data. The definitions must be initialized without depending on other globals, so the constructors never see a half-built set. A test should check that each named set gives the same texts the operator prints, and that the empty slots stay empty.